In the accounting-integration screen, the "Muhasebe Fişi" button is greyed out because the voucher search screen did not exist yet. Users who generate depreciation vouchers cannot browse or look at the vouchers already written for the year they selected. The button should open the voucher search for the year chosen on the screen. If that year's books cannot be opened, the user should get a warning.

At the moment buildVoucherPanel creates btFis and calls setEnabled(false) on it, with a comment saying the voucher search is not part of the program yet. Now that TfrmFisArama exists, I want a new slot, muhasebeFisi, connected to the button's clicked signal. It reads the year from spYil_ and calls openYear on session_.accounting for it. openYear returns a result that can fail, so on failure I pass its message() to prompter_ as a Warning and return without opening anything. On success I construct TfrmFisArama modally with the opened database and call exec().

For the prompter, I pass nullptr when this form owns its prompter, so the search screen makes its own. When the prompter is shared, probably in tests, I pass it through so the child's messages reach the same sink. This needs includes for folders.h, which probably declares openYear, and for untFisArama.h, plus the declaration in the header. A test should cover two cases: the button is enabled and opens the search for the chosen year, and a year that cannot be opened gives the warning and opens no dialog.